When the PAM module runs under a preloaded tool such as a sanitizer, it cannot load libhxpkcs.so. The tool wraps dlopen, so the library is no longer looked up through the module's own run path. The failure shows up both in the build tree and in an installed layout. The library should still be found in both places. Callers, including set-user-ID programs, should not need LD_LIBRARY_PATH.

Right now PkcsLibrary::Load calls dlopen("libhxpkcs.so", RTLD_NOW | RTLD_LOCAL) and relies on the module's run path to find it. If that returns null, it reports dlerror() or a fallback message through *problem. The loader picks the run path according to who makes the call. When a preloaded sanitizer interposes dlopen, the call seems to come from the tool and not from the module, so the module's run path is ignored and the load fails. Setting LD_LIBRARY_PATH can't fix this, because a set-user-ID program ignores it.

I'll keep the plain dlopen as the first attempt, so normal runs behave as they do now. If it fails, I'll use dladdr on a function inside the module to get the module's own path. I'll then try the two folders the run path names: the module's own folder (the build tree) and the folder one level up (the installed layout). I'd rather not hard-code install prefixes, because the module's location is what the run path is based on anyway. Edge cases to handle: dladdr fails or gives a null dli_fname (return null and keep the existing error path), and a module path with no slash (rfind gives npos, plus one is zero, so the folder becomes empty). The run path itself probably needs a look to confirm it lists exactly these two folders. A test should load the module under a sanitizer build and check that Load succeeds.